Preparing the sound file for a recording currently looks up the program folder through a global, so any caller or test that wants templates from a different folder has no way to say so. The audio code should not reach into application-level globals. Preparing a sound file should instead take the folder where the format templates live from its caller. Its behaviour should stay the same: copy a named template whole, leave no file when that template is missing, and otherwise write the built-in 44-byte PCM header. The tests should use a temporary program folder passed in explicitly.

Today PrepareSoundFile(templateName, path) removes any old file at path. It then copies ProgramFolder() + templateName over it, or writes the built-in PCM header when the name is empty. ProgramFolder() comes from app/working_files.h, and the tests likewise build their target path from a free WorkingDirectory(). So the audio layer depends on process-wide locations owned by the application. The tests only work because TempProgramFolder presumably redirects those globals. The error type is also moving from app/ to core/ across the project, and this is a natural point to cut the audio code loose from app/.

I'll give PrepareSoundFile the program folder as its first parameter and concatenate it with the template name, exactly as ProgramFolder() was used before. The folder string is expected to end in a separator, as the old global's value evidently did. I'm passing a plain string rather than the whole working-files object because the function needs only that one value. A string keeps sound_file free of any dependency on the files type, so the include of app/working_files.h can go entirely. The removal of the old file, the ignored copy error, and the throw on an unwritable built-in file all stay as they are.

Callers have to change. The recorder tests' prepareAndOpen and the open-failure test need folder.path() passed in. Their path now comes from folder.files().WorkingDirectory() instead of the free function. Real call sites in the recorder window or the media player probably need to supply the folder from whatever services object they hold; I'll check them. Every include of app/deckrec_error.h becomes core/deckrec_error.h.

The tests should pin down several things. With an empty name, an older 5000-byte file is fully replaced by exactly the 44 expected header bytes. A template containing a zero byte is copied byte-for-byte from the given folder. A missing template such as adpcm3.wav leaves no file at path. A target inside a nonexistent folder throws DeckrecError.